The HTML export of zlrtool writes every message it prints in fixed English. That covers failing to make the folder, failing to write a page or index.html, and failing to flush the pages, as well as the closing "wrote N recipe pages and index.html into FOLDER" line. Other parts of the tool are moving to translatable text, so these messages cannot be localised, and the command would stay English when the rest is translated. All user-facing text of the export should go through the tool's translation so it can appear in the user's language, including the singular and plural summary.

Today writeHtmlFolder builds its error texts with QStringLiteral. The page failure is "cannot write %1: %2" with the page name and the system text. For index.html the text is put together by concatenation, "cannot write index.html: " plus the system text. The summary line is streamed as pieces: "wrote ", the count, " recipe page" or " recipe pages", then " and index.html into " and the folder. None of this can be handed to a translator. The pieces in particular cannot be reordered for another language, and the plural choice is just English words fed to the stream.

I will include zlrtool/text.h and route each message through Text::tr, as the other zlrtool sources are doing. I will not simply wrap the existing fragments. I want each message to be one whole sentence with placeholders. The index.html failure becomes the same "cannot write %1: %2" as the page failure, with index.html passed as the argument, so translators see one string instead of two near-copies. The summary becomes two complete sentences, one for a single page and one for several, each with %1 for the count and %2 for the folder. I keep the pages == 1 choice the code already makes rather than moving to a Qt numerus form. That keeps the English output the same. I fill both placeholders in one .arg call with QString::number(pages) and folder. Chaining .arg would not re-scan the folder path for %-sequences, since the folder fills %2 last, so a folder name containing something like "%2" would come through either way.

The file name index.html and the page names stay untranslated, since they are real names on disk. A test should confirm that without a translation loaded the summary text is unchanged for one page and for many pages. It should check the same for the index.html write failure. It should also check that a folder path containing a percent sign is printed as given.